The demo script that tours scenes (demo/30.txt) is never run by the end-to-end tests. If it breaks, nothing fails. We want a test that loads the real demo file from the source tree, runs its scene tour through the engine, and checks that it finishes cleanly with the expected display state.

The end-to-end tests build small scripts inline and check rendered pixels or screenshots. None of them loads the shipped demo content. So demo/30.txt, which defines a `*demo_scene` label, could drift out of step with the engine and nobody would notice. I want a test that reads the real file through `read_whole_file` with `KV_SOURCE_DIR`. That means including the file resolver header. The test hands the file to `run_script` through `RunOptions::files` under the name "30.txt". A minimal inline script then does `gosub *demo_scene` and ends. I probably need to check that the runner merges or loads supplied files, so the label resolves.

I'm not copying the demo text into the test, because the point is to exercise the shipped file. The test asserts that the file was found, which gives a clear failure if the path is wrong. It asserts that the run is ok and prints `describe(r)` on failure. It also checks one pixel at (5,5) of the final display against black. That confirms the tour ends on a cleared screen rather than just not crashing. I'm putting it in its own namespace block after the screenshot test.